The simulation-estimates plot is hard to read when the estimates spread over orders of magnitude: the boxes crush against the bottom, and the view offers no logarithmic y axis. Other plot windows have smaller problems. Every y axis is pulled down to zero, even for curves that sit far from it. Axes end at arbitrary values rather than round ones. On a logarithmic x axis, markers at the ends are cut in half. The plot views need an optional logarithmic y axis. Bars and boxes should stand on zero, curves should get the range of their own values, and axis ends should be tidy so end markers stay whole.

Today `showView` always builds a `QValueAxis` for y. Its range runs from `yMax + pad` down to either `yMin - pad`, when the data go below zero, or to zero. So every positive series, curves included, starts at zero. The pad is 5% of the span, or 1.0 when the span is zero. On x, a logarithmic axis gets exactly `xMin..xMax`, so a marker at either end is clipped. A linear x axis gets a 2% pad. Neither axis is rounded to nice numbers.

The trigger is the simulation study plot, which now builds two views, one with `logY` set, and opens on the logarithmic one when the estimates spread by more than a factor of 20. The view spec probably has to carry a `logY` flag for this, so I'll check that `PlotView` declares it. When it is set I make a `QLogValueAxis` with base 10, `%g` labels and automatic minor ticks. Otherwise I keep the `QValueAxis`. From then on `yAxis` is a `QAbstractAxis*`, so the label format has to be set on each concrete type.

The zero floor only makes sense for bars and boxes, so I track `fromZero` and set it in those two cases only. Curves then get their own range. I write the range logic once in a small `fit` lambda and use it for both axes, rather than keeping the separate log and linear branches for x and adding a third for y. A `qobject_cast` to `QValueAxis` picks the linear path: pad the range, call `applyNiceNumbers`, and clamp the minimum back to 0 if the data were non-negative but rounding went below zero. The log path scales by a factor of 1.5 on each side instead of adding a pad, so end markers stay whole.

There are several edge cases. On a log axis, `yMin` must not be forced to zero, so the zero floor applies only when `!spec.logY`. With a zero span the pad used to be a flat 1.0; I base it on `max(1, |yMax|)` so large constant values get a sensible margin. When bars or boxes start at or above zero I use no pad, so they sit on the axis, and the clamp keeps `applyNiceNumbers` from dropping below zero. A log axis with `low <= 0` cannot show the data, and I leave its range untouched rather than invent one. The x axis keeps its 2% or 1.0 pad but now passes through `fit` too, so a log x axis gains the 1.5 factor.

For testing, open the simulation plot with estimates spread widely, check that the initial view has a `QLogValueAxis` on the left, and check that its range brackets the smallest and largest values by the 1.5 factor. A curve-only view with all-positive values should no longer start at zero. A bar view should start exactly at 0. The screenshot tool's new plots mode gives a visual check of all four windows.